In a grid that always shows its editor, pressing Down in the last row's open editor should append a new row, and typing there should fill it. Today the rows appended this way get lost and are not kept in the dataset. Users typing several new lines in a row lose their entries.

When Down is pressed in the last row, the grid appends a record and opens an editor on the new row. Because the grid always shows its editor, the model probably resets when the row count changes. During QTableView::reset the hidden editor passes focus on the way Tab does, and the current cell moves by itself. currentChanged then treats that as a user move and moves the dataset, which drops the row that was just appended. I'll override reset(). Inside it I'll hold m_followingDataSet true with a QScopedValueRollback, so the grid's own cell moves don't push the dataset. After the reset I'll resync with followDataSet(m_model->currentRow()). This is narrower than guarding every currentChanged. Moves the user makes still drive the dataset.

The test starts with one record and opens the editor on 名称. It presses Down twice and types 甲 and then 乙, each in the editor that the new row opens. Then it moves focus away. It should pin down that there are three records, that the last is 乙, and that the one before it is 甲.